The default message dialog uploads the default message, and the idle "time" display, with the c and s fields set to 0. The sign should receive c=1 and s=2 in both commands. Uploads from this dialog need to carry those values so the sign shows the message as intended. The other fields (f, a, sp, p, fm) and the success and warning messages stay the same.

When the dialog uploads a non-empty default message, it sends a DF command with f=5 c=0 s=0 a=0 sp=2 p=2 in front of the text. When idle display is turned on with a change, it sends a TIME command with f=3 c=0 s=0 a=0 sp=2 p=2 fm=0. The c and s values are wrong for what the sign should show. Both need to become c=1 s=2 and nothing else should move. The DF and TIME strings are probably built in separate places, so I need to check each one and not just the first I find. I'd rather put the two values in one shared spot than patch each literal, so the two commands can't drift apart again.

The other branches don't touch these fields. "Empty box deletes" still sends only the del command. "Idle on with no change" still sends a bare carriage return and shows the "Remove message" warning. In the UploadBranches test, the expected DF and TIME strings change to c=1 s=2. The simulated sign is also seeded with a DF command, and I'll seed it with c=1 s=2 too. That way the sign starts in the state the app itself writes, which probably matters if the dialog reads that state back. The test should pin the full command strings and the status text for every branch.